The deck tests keep their own recording host, a fake of the deck host interface, inside the deck fixture. Any other suite that needs a host recording hints, message boxes, disc selections and window state must copy it, and the copies will drift. That fake should become one shared recording host used by every deck suite: CD, MD, dubbing and PC CD. The CD deck tests should then read naturally against it, for example indexing open windows by the window enum without casts. The checks must be exactly as strict as before.

Today the deck fixture builds a `DeckRecorder` from the test clock. It records every `UpdateAllViews` hint into `hints`, and `Hinted(code, detail)` scans that vector for an exact match on both `dwCode` and `dwDetail`. Disc selections go into `selected`. Open windows are tracked in a plain `bool windowOpen[5]`, which is why the disconnect test writes `host.windowOpen[static_cast<int>(SubWindow::Cd)]`. The recorder also owns a `ClockTimers` built from the clock, so it cannot exist without one.

The problem is where the fake lives, not what it does. It is local to this fixture, so no other suite can use it. I am replacing it with a shared recording host that has clearer member names. The host should not need the clock at construction. The fixture will own a `ClockTimers` on its clock and hand the host a pointer to it in `SetUp`, after `LinkWithSimulator::SetUp()`. This keeps the shared host free of any test-clock dependency, so suites without a simulated link can use it too. I prefer that to giving the shared host its own clock-bound timers.

In the CD deck tests this is mostly renaming. `Hinted` becomes `Sent`, which says the hint was sent to the views. `selected` becomes `selectedDiscs`, which says what is selected. The window array becomes something indexable by `SubWindow` directly, so the cast goes away. `hints.clear()` is still called before `ReadDisc(3)`, so the shared host must keep `hints` as a clearable container. `Sent` must keep the old semantics: true if any recorded hint matches both code and detail, not just the last one. Otherwise the check for 0x011F0000 with detail 5 after `RunLink` could pass or fail for a different reason than before. The `selectedDiscs` comparison against `std::vector<int>{3}` needs it to stay a vector of ints in call order.

The MD deck, MD dubbing and PC CD suites switch from `Hinted` to `Sent` in the same way, and the dubbing suite still relies on `Showed`. I still need to check every remaining use of `DeckRecorder` members across the test tree, for example `progress`, `hidden`, `registrationCounts` and `textFull`, and make sure the shared host offers the same members. I also need to confirm that `HideWindow` still clears the open flag and that `IsProgressOpen` still returns true. Anything that silently changes there would alter test behaviour without a compile error.

No new behaviour needs testing. The existing expectations are the pin. Filing an unknown disc still sends 0x011F0000 with detail 1, the ready slot still sends 0x01000000 with detail 2, and reading slot 3 still sends 0x01060000 with detail 7 and then 0x011F0000 with detail 5. If all of these pass unchanged against the shared host, and the timers still fire on the test clock through the link loop, the extraction keeps the suites as strict as before.